Automatic correction (autoSujung) over a large document runs with no sign of how far it has got, and it cannot be stopped once started. The other long document operations, such as building statistics, reference files and merges, are gaining progress reporting and cancellation. Automatic correction should do the same: report the records it has looked at, and stop when asked. A stopped run should leave the document exactly as it was, not partly corrected.

Today autoSujung builds a corrector from the list and hands it to correctDocument. That function opens the document with a cursor, walks every record from first() to next(), decodes each record and collects corrected values into a copy. The copy is renamed over the document only when some record changed. The loop never reports anything and nothing can stop it. I want a ProgressFn parameter on autoSujung that defaults to empty, so existing callers keep compiling. I will pass it through to correctDocument. There, as in makeTongDB, I will set up a ProgressReporter sized from doc.recordCount().value_or(0) and call step() at the top of each pass. A false return means return result::kCancelled. An unknown count gives a total of zero, which the reporter probably has to tolerate. That is worth checking.

Returning early means the rename never happens, so the original document is untouched. I still need to confirm that the partial copy begun by startCopy is removed when correctDocument leaves early. The header comment promises that, so the FileReplacement cleanup should be checked. `changed` is set only on success, which holds here too. The DBWrap overload and the dialog that runs correction need the parameter as well, and the dialog should treat kCancelled as a cancel and not as a failure. A test should cancel at the first step and check that the result is kCancelled, that the document's bytes are unchanged and that no copy is left over. A second test should check that a null progress function still corrects as before.